Several test sources, including the log view test, do not follow the project's formatting style. Some lines run past the column limit, some `if`/`else` and `for` bodies share a line with their condition, trailing comments are padded out of alignment, and `using` declarations are out of order. Every touch to these files produces unrelated whitespace churn, and a formatting check would flag them. I want the test sources brought in line with the configured style so they read like the rest of the codebase and future diffs stay focused. Test behaviour, strings and expectations must not change at all.

The log view test works but its layout is inconsistent. In `scrollBarRepaintsOnlyWhenItsSliderMoves`, the `for` loop that fills the log with "Importando Produto - " lines puts its body on the same line as the header, and that line is long. In the context-menu test, the `QContextMenuEvent` construction, the `QCOMPARE` against the menu item list and the `QCOMPARE` against the saved file's bytes all overflow. In the next-error test, the ternary passed to `appendLine` and the `QTest::mouseClick` call do the same. The trailing comments on the `before` and `scrollTo` fields of the cases struct have extra padding that the formatter would shrink. The sibling test files have the same kinds of problems: one-line `if/else`, constructor initializer lists and braced initializer lists packed onto a few lines, and `using ::testing::...` declarations that are not in the order the formatter sorts them.

The right fix is to run the project's formatter over them, not to rewrap lines by eye. Hand edits would only match the style approximately, and the next run of the tool would churn the files again. Letting the tool decide the breaks, comment spacing and `using` order makes the result stable.

The risky part is anything where layout could affect meaning, and string literals need the most care. The expected saved-file bytes are built from two adjacent literals, one ending in "duplicate key " and the next starting with "value". They must stay adjacent literals that concatenate to the same bytes, including the `\r\n`, the lone `\r` and the `\xe3` escape in "Cart\xe3o". The formatter moves the whole `QByteArray(...)` argument onto its own line without splitting or merging literals, so the content is unchanged. The `QString::fromUtf8("Próximo erro")` entry and the list order "&Copy", "Select All", "Salvar log..." must also survive untouched. Reordering `using` declarations is harmless because they only bring names into scope. Splitting one-line `if/else` and single-statement `for` bodies keeps the same control flow, since no braces are introduced or lost.

Nothing outside the test sources needs to change. The formatter configuration probably already holds the column limit and include/using sorting rules the output follows, but I should confirm which file it reads so the result is reproducible. Other test files that share these patterns should be formatted in the same pass so the style is uniform.

No new test is needed, because no behaviour changes. What pins this down is that the affected suites build and pass exactly as before, with the same `QCOMPARE` and `EXPECT_THAT` expectations. Running the formatter in check mode over these files should then report no differences.